The plugin host test program for the siren instrument checks only identity, buses and latency, and that the trigger makes sound. The behaviour a host depends on goes untested. That covers the exposed parameters (names, order, ranges, skew centres, defaults), the switches, the wrapper's Bypass and Program parameters, the factory program list and what loading a program does, echo timing after the Echo Time value is changed, and playing from MIDI notes. A change to the parameter layout or the presets could break saved sessions without anything failing. The tests should cover all of these.

At present the test program loads the plugin through a Host helper. It runs testIdentity, testBusesAndLatency and testTriggerPlays, then reports passed and failed counts. That covers that the plugin loads, accepts MIDI but produces none, reports a latency per sample rate, and makes sound when triggered. Nothing checks the parameter surface that a DAW stores in sessions and automation lanes. A renamed, reordered or re-ranged parameter would therefore go unnoticed, and so would a broken program.

For parameters I plan to check through the host-facing API only, using getName, getText at normalised 0, 0.5 and 1, getDefaultValue and getValue. I won't reach into plugin internals, because the point is what a host sees. I write the expected list as a table of eleven continuous rows, each with a minimum, the plain value at normalised 0.5, a maximum and a default. The six switches follow with two steps each and a default of off. Reading plain values back through getText and parsing the float ties the check to the displayed text, which is fine here. The comparison needs a relative tolerance, so near() allows 1e-3 scaled by the larger of 1 and the expected value. The test needs at least 19 entries and bails out early if there are fewer, so it won't index past the end. After the instrument's parameters it only requires that Bypass and Program appear somewhere in the remaining ones, not at exact positions, since the wrapper decides that order.

For programs I check a count of 28, a few names at the ends and the middle, and two factory sounds. After setCurrentProgram I call settle several times, because the parameter values likely update asynchronously. Tolerances there are looser, and for frequency and speed absolute-plus-relative, since presets may be quantised to the parameter's steps.

The echo test is the subtle one. After Echo Time changes, the delay head probably glides rather than jumping, so I render three seconds before measuring. I also zero reverb send, spring mix and feedback so there is exactly one repeat. Next comes a burst of four blocks with Trigger on. I find the first onset, then a 50 ms silent stretch, then the next onset. The spacing should match the echo time within 48 samples, which is 1 ms at 48 kHz. I set the normalised value by inverting the skew with exponent 0.408697 over the 10–2000 ms range. That exponent has to stay consistent with the 375 ms centre in the table. I test two times, 1000 and 600 ms, to catch a head that doesn't follow a change at all.

The MIDI test sends note 36 on at sample offset 10 and expects a peak above 0.05. Echo and spring are off so the release is clean. A note-off should then lead to a 200 ms silent run starting within half a second. The helpers onsetAfter and silenceAfter share a threshold of 1e-4. Both return -1 when nothing is found, and the checks guard that case.

Incidentals: std::vector now needs its include. renderLeft gathers channel 0 across blocks with an optional MIDI callback. In the latency loop, binding the structured bindings by reference avoids a copy warning. findParameter is already used, so the new tests rely on it. All four new tests are called from main after the existing ones.